The settings page reaches straight into the GPS layer: it owns the port watcher, includes the serial and gpsd link headers and stores the pulse-inversion flag itself. The page should go only through the receiver layer. The gpsd link header should carry only what describes talking to gpsd.

Today the gpsd link header defines kGpsdDefaultAddress, the parsing of "host:port[:device]" texts, and two delay figures, kGpsdExtraDelayMs (5) and kGpsdBusyDelayMs (140). Those figures are measurements of how late a sentence reaches the clock through gpsd without 1PPS, normally and under load. They describe the timing cost of the source, not the link. As I move the config page behind receiver calls such as receiver_port_watch_start, receiver_port_watch_drain, receiver_port_watch_stop and receiver_invert_pulse, the link header stops being something the UI includes. So these constants should sit with the receiver or correction code that uses them, and keep their comment about how they were measured.

I still need to find every user of the two names and point it at their new home, with the values unchanged. I also need to check that nothing still expects them from this header. A build of everything that included the header pins down the move. Any existing test of the delay allowance for gpsd sources should still pass with the same 5 and 140 ms.